A slide change feels slow. Today the background picture is only asked for after the old picture's effect has finished, and the slide picture only after the new background is up, so each decode adds its own wait. The first slide is treated as special through a flag tied to setting the background. Slide changes should wait less and keep the stage state clear.

Two more things are wrong. A picture that cannot be loaded should still leave a frame of sensible size rather than nothing. The picture should fit inside the screen frame as well as above the caption.

Right now SlideChange keeps one m_pendingLoad. The background decode is requested in the LoadBack step, after Back has played out. The picture decode is requested later in LoadPicture, sized by a private pictureRoom() that only subtracts the marquee height. Each load therefore runs in sequence with the transitions. m_backgroundSet only records that setBackground was called since clearStage() last reset it. I want both requests made in start(), so they decode while the transitions play. That needs two ids, m_backLoad and m_pictureLoad, and two optional results, m_back and m_picture. advance() then takes no image argument and reads the stored one.

pictureLoaded must route by id and store the result even when its step has not come yet. It advances only if the result is the one currently awaited. It ignores id 0 and the Idle state. A slide with no background bytes, or no picture source, gets an empty image at once. A timeout on a load counts as an empty result. A new cancelLoads() cancels both pending ids, and cancel() also resets the stored images so a late report cannot leak into the next change.

I rename the flag to m_stageUsed, meaning there is something to wipe off. clearStage() then uses the stage's clear(). The picture room moves to the shared free pictureRoom with frame thickness. m_lastPictureSize remembers the last size, so an unloadable picture becomes an empty frame of that size, or of a default size when no picture came before it.

Tests should pin down several things:
- both requests go out before BackOut ends
- a picture that arrives early is used later
- a timeout yields an empty frame of the remembered size
- cancel during a load drops any later reports